The shaping tests each check an iperf run against a cap by hand: they divide by the cap, log the seconds and apply the same bounds. The two-instance shared and changed cap check sums seconds by index in its own way. I want one common way to judge whether transfers held a cap, over any window of seconds and across several runs at once, so the bounds and messages stay consistent.

Today IperfRun gives average() and typical(), the median of the seconds between 1 and seconds−1, both as raw rates. Each caps test divides these by cap·capShare(), prints the per-second list, and repeats the 0.98 / 0.95–1.01 bounds, and the long explanation of those bounds lives only in the Linux suite. sharedAndChangedCap has a lambda that adds one and two's seconds by position with value() and averages over fixed index ranges. It does not use capShare(), and it picks seconds by index, not by where each interval falls in time.

I am replacing typical() with a CapFit value that holds the whole window's share, its median second and the seconds themselves. It also carries held() and text(), so the bounds and their explanation live in one place. capFit() selects intervals whose middle lies in [from, to). By default it starts at 1 and runs up to seconds−1. A second overload takes several runs and sums their shares by place. The whole is weighted by the first run's interval durations. An empty window has to give held() false. The Linux caps test keeps its per-second 1.10 burst check against fit.seconds. sharedAndChangedCap needs rewriting onto windows; I am giving it one more second and waiting 4 s before the change.